Reading a decimal number out of text is done by hand in several places (database column reads, fixed-position fields in card memory records), and each copy behaves slightly differently about blanks, a leading plus sign and bad input. The new ticket code needs the same. I want one shared, predictable way to do it, with a caller-chosen fallback.

Today `TODBCStatement::AsInteger` runs `std::from_chars` after skipping a leading '+', but it does not trim. The card-access `Field` helper trims with `TrimText` but rejects '+'. `AsFloat` uses `strtod` without trimming, so trailing blanks fail, and it accepts any value strtod yields, infinities included. The loop ticket code (`BarcodeLane`) is about to need the same parsing again. I'll declare `TextToInt`, `TextToInt64` and `TextToFloat` next to `TrimText`. Each takes a `def` fallback that defaults to 0, so existing callers keep returning 0 on failure. The header needs `<cstdint>` for the fixed-width types.

The rule is: trim, allow a leading sign (the integer reads also take a '-' after a '+'), and require the whole remainder to parse. A lone "+", trailing junk, an overflow of the target type, or a non-finite double all give `def`. One template can serve both integer widths. Tests should pin down surrounding blanks, the '+' prefix, empty text, out-of-range values for int32 versus int64, "1x", and "inf" or an overflowing float returning `def`.